The install-info document is accepted at any size. A hostile or broken endpoint can keep sending data, and we would hold all of it, whether or not it announces a Content-Length. Anything above 1 MiB should be refused. The caller should get no info, and the refusal should not be cached, so that a later request for a normal document still succeeds. This limits how much memory a bad endpoint can make the installer hold before it has read any usable package information.

Today the manager asks its URLSession for the document and parses whatever body arrives. A pre-check on Content-Length would catch only an honest server. A server that leaves the header out, or sends more than it claims, would get past it. Checking the size after the body has fully arrived is too late, because by then we are already holding it.

The session already has a per-request maximumBodySize that fails with DataLengthExceedsMaximum in both the announced and unannounced cases. So I want the manager to pass its own limit on the document request, keep that limit as a named maximum on the class, and treat the resulting error like any other failure: every waiting caller is answered with no info and nothing is cached.

In the fixture I also want the injected clock to advance a little on every reading instead of returning one fixed value. A real clock never gives two equal times. With a fixed clock, a caller that asks right after an answer can see that answer as stale at an equal time, probably because the freshness comparison is strict. I will give it a small fixed step, kClockStep.

The test should build a body that is clearly too big: a package_type string as long as the maximum, wrapped in JSON. It should serve that body once with a Content-Length and once with the header omitted. Each case must end in an answer with no info. Answers are counted cumulatively, so the waits are for 1 and then 2. After that, routing the normal document and asking again must give info on the third answer. That proves the refusals were not cached. I also want to check that the existing caching and error-status tests still pass with the advancing clock.